When a file already has an ID3v2 tag that lacks some fields, the save check does not treat it the way it treats a file with no ID3v2 tag. Some programs write only the title, author and album into ID3v2, or write a tag with no frames, and leave the other fields in APE or ID3v1 after the audio. Today the save check only demands and accepts every field when the file had no ID3v2 tag before. A save that fills in the missing fields of an existing tag is then flagged as adding frames. A save that leaves them missing passes, even though readers of that tag alone show less than the program does. The check should demand the fields the written tag lacked, and accept them when they are added.

Right now `Checker::firstTagField` returns false as soon as `m_before.id3v2.present` is true. So only a file with no ID3v2 tag at all may receive the TIT2, TPE1, TALB, TCON, TDRC/TYER, TRCK and plain COMM frames, and only such a file is required to have them. Once the save writes every field into an ID3v2 tag the file already had, this rule breaks in both directions. Frames that are legitimately filled in count as added, and a save that leaves the tag bare is not caught as partial.

The question should be asked per field, not per tag: did the tag lack this field before the save? I want `fieldOf` to map a frame to its field name. A comment counts only when its description is empty, and TYER counts as the year field only in tags older than v2.4, because TagLib reads a v2.3 year frame in a v2.4 tag as no year. Then `lacked(field)` is true when there was no tag at all, or when no frame of that field held text. An encrypted frame counts as holding a value, since I can't know what it contains. `firstTagField` becomes "has a field, and that field was lacked." I also need `fieldNamed` to map a `Change::Kind` to the same names, which the first-tag comparison can probably use.

One edge case is an empty frame, such as an empty TALB that the save fills with the value from ID3v1. That frame must not stay pending in `matchFrames`, or it would be reported as altered. So frames of lacked fields should be left out of the pending set. A frameless tag behaves like no tag: every field is lacked. A tag that already held a comment keeps it, and because that field was not lacked, any extra value would still be flagged as added.

In this test file I pull the frames of `id3v1()` other than the title and artist into `restOfId3v1`, so `firstTag` and the new rows share them. The rows I need are these: a tag holding only the artist that gets every missing field, which must pass; the same tag saved without those fields, which must be "partial"; a frameless tag saved with only the changed field, which is "partial"; an empty TALB filled from the file, which passes; and a tag with a comment, which is "added". The comment row is worth a close look before trusting it. The written tag there holds the old comment plus `restOfId3v1()`, which adds a second empty-description COMM. I expect that second COMM to be reported as added because the field was not lacked, and the expected verdict says exactly that. The header comment should describe a written tag that shows less, rather than a first tag.

Other parts have to move too. The model test should run with no tag, a frameless v2.3 tag, and a partial v2.4 tag, and check that the version is kept. The kept-frames test is renamed to cover any written tag. The doc comment of the save checker needs its wording changed as well.